The robust-run test file has many lines wider than the project's formatting column limit: long one-line function bodies, loops with their statement on the same line, EXPECT_EQ calls with a trailing streamed name, runTool calls with RunOptions initializers, and long message literals. The formatter flags them, and they are hard to read side by side. Reformat the file to fit the limit, matching the other test and fuzz sources being reformatted with it, so that a format check reports it clean. Test behaviour and every expected string must stay exactly the same.

Right now this test file is written with long single lines. countLines is a one-line function. In RunsAtOnceLeaveWholeGroups, the loop that pushes startTool results keeps its body on the same line as the for. Several EXPECT_EQ calls carry their streamed `<< t->name` or `<< c.what` on the same line. The runTool calls put their RunOptions designated initializers inline. Expected messages such as the swapped-files hint and the zstd refusal sit as long literals. Every one of these runs past the column limit the formatter now enforces, so the file does not pass a format check.

The need is consistency. The same narrower width is being applied across the other test and fuzz sources: the record reader fuzzer, the byte source tests, the error tests and the run fuzzer all get the same kind of wrapping. This file has to follow so the whole tree formats cleanly. I will let the formatter decide the breaks rather than wrap by hand. That gives the layout the tool will keep producing: continuation lines indented by four, arguments aligned under the opening parenthesis, and `<< name` pushed onto its own continuation line.

I could shorten lines by restructuring, for example by lifting RunOptions into named locals or pulling expected messages into constants. I am not doing that. The goal is a change with no semantic content, where a reviewer only has to confirm that tokens moved and nothing else changed. Adding variables would make the review harder and could also change evaluation order or lifetimes, such as the RunOptions temporaries passed to runTool.

The one spot that needs care is split string literals. The swapped-files hint becomes two adjacent literals. The first ends in "files " with its trailing space and the second begins "swapped?\n", so the concatenated text is unchanged. The same goes for the zstd refusal message, which was already split at "(build it with " and now only moves to a new indentation. The script string in the process-substitution test is only wrapped after the `=`, and its pieces are untouched. In AKilledRunLeavesItsWholeGroupOrNothing, the trailing comment about the last kills landing after the end has to stay with the wrapped sleep_for expression, and the expression `runTime * (i + 1) / (kKills - 4)` must stay the same. The braced Case initializer lists in the memory-limit and swapped-files tests are rewrapped with their fields in the same order, including groupLines values 32 and 33 and the hinted flags. The `#if KELBOW_HAVE_ZSTD` blocks keep their structure.

Nothing else has to change in this file: no includes, no helpers, no test names. If a format check in the build or CI runs over the test sources, it should pass once all the reformatted files are in together. I will confirm that the style configuration carries the limit these breaks assume.

No new test is needed, because nothing about behaviour is meant to change. The pinning is done by the existing suite, which should pass exactly as before. The assertions that compare exact stderr text, such as the hint, domainZero, the records-read note and the progress-line message, guard against a literal being split wrongly. A formatter dry run with warnings treated as errors should report this file as clean, and running the formatter a second time should leave it unchanged.